Every dialog built from a resource template repeats the same setup in its constructor: object name from the template ID, caption, window flags and the 8-point template font, and then it derives dialog units from that font. The about box and the parking-status dialog both have this copy. I want it in one shared place so the template dialogs cannot drift apart and new ones stay short.

Right now CAboutDlg's constructor and CParkingStatus's constructor each do the same six steps. They name the object "Dialog%1" with the IDD, set the caption, set Qt::Dialog with the title, system-menu and close-button hints, apply DialogTemplateFont(), and build a CDlgUnits from that font. The only things that differ are the IDD and the caption string. I'll add one free function next to DialogTemplateFont in the dialog-units module. It takes the dialog, the IDD and the caption, does these steps in the same order, and returns the CDlgUnits. Because it returns the units, each constructor shrinks to a single line that still yields du. A base-class constructor is the other option, but it would force a hierarchy change on every dialog. A free function keeps the current inheritance as it is. The header only needs forward declarations of QDialog and QString.

The order matters. The font has to be set before the controls are created, because the controls are laid out right after with du.X and du.Y. The caption with Korean text must pass through unchanged. Other template dialogs probably hold the same copied block and still need a look. A test should check the object name, the title, the flags and the font point size on both dialogs. It should also check that the returned units match CDlgUnits(DialogTemplateFont()).